Three test suites (studies page, graph study charts, graph page) each check that chart titles name the zone chosen on the small-screen bar. Each one repeats the same boilerplate: a local struct of item/expected-NORTH-title pairs and a loop that calls the shared zone check once per item. The shared fixture helper should take the whole list of cases at once. The tests would then just state their cases, and the duplicated scaffolding goes away.

Today the fixture's ExpectEachZoneNamed takes a single item, a callable that reads what is shown, the expected NORTH text and a screenshot prefix. It picks zone 1 on the bar, chooses the item, compares, picks zone 2, and compares against the text with "NORTH" replaced by "SOUTH". It then checks that SelFta is 2 and saves a screenshot named by the prefix plus the item. Every caller declares the same anonymous struct with item and north fields and loops over it. In this file that is the StudiesPageTest case, with five items and the head lambda. I'll move the loop into the helper. A small struct for an item/north pair goes in the fixture, and the helper takes an initializer_list of those, so callers can pass a braced list directly.

A vector would also work, but initializer_list keeps the call sites as plain brace literals. I'm not turning the helper into a variadic template, which would be heavier for no gain. Because north becomes a const char*, the first QTRY_COMPARE has to wrap it in std::string so both sides have the same type. The behaviour per case must stay exactly the same, including resetting to zone 1 before each item, the screenshot names, and the failure messages that name the item. No new assertions are needed. The existing test cases keep pinning down the NORTH and SOUTH titles.